In `SendBackupCommand::packAndUpload`, the steps that write one zip archive are copied out twice. Each copy opens the compressor on a file name under the send folder, compresses the folder into it and closes it. One copy is for each farm directory and the other is for the finance folder. Any later change to how an archive is written has to be made in both places, and the two can drift apart. I want the archiving done in one place, with the files produced staying exactly the same.

Today `packAndUpload` walks the `kSqlFazendas` query. For each farm whose folder under `m_paths.raizFazendas` exists, it builds a name from `kPrefixoBackup`, the directory and `kExtensaoZip`. It then calls `compactador->Open` on `pastaEnvio` joined with that name in `zmWrite` mode, then `CompactarPasta`, then `Close`. After the loop, if `m_paths.pastaFinanceiro` exists, the same three calls run again with `kNomeBackupFinanceiro` plus `kExtensaoZip`. Only the file name and the source folder differ between the two blocks. That makes it a textbook place for a shared helper.

I'll define a small local lambda right before the loop. It captures by reference and takes the archive name and the folder path. A lambda is enough because the logic only needs `compactador` and `pastaEnvio`, which are both local to this function. A private member function would have to take both as parameters and gain a declaration in the header, which isn't worth it for two call sites. By-reference capture is fine because the lambda never outlives the function. Both call sites keep their existence checks and their `processPendingEvents` calls outside the lambda, so the order of event pumping and packing stays the same. A test should confirm that each existing farm folder and the finance folder still produce archives with identical names in the send folder. It should also check that missing folders are still skipped and that the pause before upload still follows.